The recording test double that the package tests use still carries the old English-flavoured "sink" name and derives from `PacoteSink`. The interface it implements is being renamed to `SaidaPacote`, and the double should follow so the test code reads in the project's Portuguese vocabulary. The WhatsApp sending tests, like the email and fiscal-capture tests, should use the renamed recorder. It must still record the same event lines, so the existing assertions on `eventos()` and `linhas()` keep passing unchanged. Test behaviour stays the same; only the naming becomes consistent.

The WhatsApp tests include `SinkGravado.h` and create a `SinkGravado sink` in each case. Each test passes it to `enviarWpp` and then checks the recorded lines. Examples are the status line "Enviando whatsapp, aguarde...", and the last line being "Erro.: Whatsapp Não Enviado." when the gateway can't be reached. The recorder subclasses `PacoteSink`, and that base is probably becoming `SaidaPacote` in production code. A test double still named after the old interface would be the odd one out. So the class moves to a header named `SaidaPacoteGravada.h`, and its comment now says "output" instead of "sink".

In this file I only swap the include and the four declarations. I keep the variable name `sink`. Renaming it would touch every assertion for no gain, and the email test fixture keeps `sink` too. The include goes above `ServidorSmtp.h` so the includes stay alphabetical. The other users need the same edit: the capture fixture in the fiscal-files test and the email test, including its local `gravado`. I still need to search the whole project for any other `SinkGravado` includes or uses. Otherwise the build fails on the missing header.

There is no new behaviour to test. The recorder's overrides and its event format ("status:", "pausa:<ms>" and the others) stay the same, so the current expectations are the check. These include the argument list passed to the sender, the failure-and-pause sequence for wrong answers, nothing being called when the box is unticked, and the failure line through `EnvioPeloGateway`. If all of these still compile and pass, the rename preserved behaviour.